The journal browsing-key benchmark builds its own headless journal window, with its project, state, prompt, exit recorder, settings store and startup sequence, and has its own helper that presses a key and lets what the key posted run. Other journal benchmarks need exactly the same window and the same timed key press. Copying that setup into each one lets the copies drift apart, and then their timings stop being comparable. The setup and the key press should be shared. Each benchmark should still choose its own settings store and project, and this benchmark should measure the same work it measures today.

Today this file defines a JournalWindow struct. It holds a Project, ProgramState, ScriptedPrompt, RecordingExit and a SettingsStore at the "journal-settings" file in Folder(). It calls HeadlessApp(), applies the startup defaults, and builds a TAcount from JournalServices: an English/US locale, month-first dates, a 1280×1024 screen, the name "Calvorn", ProjectPath() and a fixed window position. It then runs Load, CompleteStartup and show, and processes events. Next to it, Key sends a press and a release to the target and then processes events, so that a look started by the key counts toward the key's cost. None of this is particular to browsing keys. Another journal benchmark would have to copy it all.

I am moving both pieces into a shared bench header beside the generators, as a fixture class and a key helper. The one thing that truly differs per benchmark is the settings file name and the project path, so the fixture's constructor takes those two. Everything else keeps the values it has here. I could have the fixture call ProjectPath() itself, but ProjectPath() belongs to this file and generates this benchmark's project. Passing the path in keeps the shared code free of any single benchmark's data. A settings name per benchmark keeps their stored settings from leaking into each other.

The fixture has to keep project as a public member. This benchmark reads project.LastLine to skip with an error when the project did not open, and it calls project.NSelEntry(0) in the changed variant. The shared key helper must keep the processEvents after the release, or the timings would shrink only because posted work no longer runs inside the loop. The scroll lookup, the starting value of JournalLines / 2 and the four-key rotation stay as they are.

To check the move, the benchmark should still open the project without reporting "project not opened" for both arguments, 0 and 1. The per-key times should stay in line with what this benchmark measured before, which shows the shared window is built and driven the same way. The build should also be checked, to confirm that no other code in the bench target still uses the old local names.